The GLib main loop keeps its own timer queue: a hand-built priority queue with sequence numbers, microsecond deadlines and a conversion helper. This duplicates the ordering and cancellation bookkeeping of the shared platform work queue. It should use that shared queue, so every main loop orders, counts and runs scheduled work the same way. Behaviour must not change: FIFO order for equal deadlines, skipping cancelled or already-run items, clamping of negative, NaN and huge delays, and nothing scheduled during a turn running in that same turn.

Right now GlibMainLoop keeps a std::priority_queue of Scheduled entries that are ordered by a microsecond deadline and then by sequence. rearm pops cancelled or already-run items off the top. dispatchDue records nextSequence_ when it starts and pushes newer entries back afterwards. pendingCount copies the whole heap to count live items. The shared WorkQueue in platform/work_queue.h probably covers all of this already through push, popDue, nextDeadline and pendingCount, and it works with deadlines in seconds taken from now(). I am switching to it rather than keeping a second ordering scheme here.

WorkQueue has no sequence cutoff that I can lean on. So I set dispatching_ while items perform, and schedule appends to deferred_ during that time. Those items go into the queue after the loop ends, and only then does rearm run. pendingCount has to add up the live deferred items as well. The delay is clamped in schedule, where negative or NaN becomes 0. rearm has to convert the next deadline back to microseconds by rounding up. A non-finite deadline, or one of 1e9 seconds or more, becomes -1. The delayMicroseconds helper and the limits include are then unused. Tests should check that work posted from inside a running item waits for the next turn, that cancelled items drop out of pendingCount, and that a huge delay leaves the source unarmed.